When a pipe client's request goes to the engine, its deadline is pushed a year ahead to mean "no limit". That is a magic number standing in for intent. An uncounted engine operation should have a real "no deadline" state, and the deadline should only come back when the reply is written.

In handle_pipe_client, just before run_on_blocking_pool, the code calls deadline.renew(std::chrono::hours(24 * 365)) to say the engine operation has no time limit. That is only a very far due time, not the absence of one, and the meaning has to be read from the comment. DeadlineBoard::Ticket will get a suspend() that sets entry_->due to steady_clock::time_point::max() under board_->lock_, the same lock renew uses. Setting max directly also avoids computing now() plus a huge duration, which could overflow for larger values. The later renew(REPLY_WRITE_TIMEOUT) already restores a real deadline before the reply is written.

While here I'll build the reply string straight from serialize_response, since the reserve(128) was discarded by the assignment anyway. I'll also fix the include order. A test should show that a suspended ticket is never swept, and that renew after suspend takes effect again.